The person/department chooser trusts whatever the server sends. A member count that is negative, fractional or huge, or a department id that is fractional, out of range or missing, gives odd labels or turns that row into the company level, so drilling down asks for the wrong department. A reply listing tens of thousands of employees, often repeated, is built all at once and shows duplicates. Extremely long names are kept whole, and the panel background is not painted. The chooser should handle bad replies sensibly and stay responsive on large ones, with tests that cover each case.

Today the model reads numbers by casting `toDouble()` straight to `qint64` and then to `int`. `number()` also falls back to `toString().toLongLong()`. So a `deptId` of 3.5 quietly becomes 3. Values like 1e308 or 2^63 are converted with no range check. A missing `deptId` reads as 0, which is the id the chooser uses for the company level. `memberCount` goes through the same cast, so a negative or enormous count lands in the row label as is. Names are copied with no bound, and `text()` has the same unchecked cast for numeric fields.

The model needs checked conversions instead of new casts. A count should clamp into int range, drop anything negative or missing, and truncate fractions. An id must be a whole number that fits, or the department is left out. A name is cut to a fixed length. That decides what the tests expect. With 7 given as a number, as the text "7" or as 7.0, the row shows "西区(7人)". A value of 2.5 shows 2. Both 1e308 and 2^63 clamp to 2147483647. Negative or null shows the bare name. The sibling departments with overflowing, huge, fractional or absent ids must not appear, so only one item view remains. Going down from 西区 must send `deptId` 301, not 0. Leaving such rows out is better than mapping them to 0, because 0 already means the top level.

For big employee lists the chooser should remove repeated users and build rows a batch at a time, with a "more" control on the `listWidget_choose` scroll list. The test sends 100,000 entries that repeat 50,000 users. It expects 50,000 items but only one batch of item views, and one more batch after clicking the more button. Select-all must take every user even though only some views exist, and the chosen side is batched too. The last built row must show as checked, and a second click must clear the choice. I keep the batch size as a named constant on the base class so the test follows it rather than hard-coding a number.

For long names, one employee with a name of a million characters should come back cut to the model's name-length constant. For the background, a grab of the widget after the first request should show (244, 246, 248) at a corner pixel. That pins the panel's painted colour.

There is also a flaky interaction in `cancelClosesWithoutAChoice`. The widget fires its first `omp/lwpV2` request asynchronously. If cancel is clicked before that request arrives, it can be counted in the next test's request count. The test will wait until that count reaches 1 before clicking cancel, and the new background test waits the same way.

The model side changes with this: `departmentFromJson` gains an ok flag, so callers must skip rejected departments, and every caller of it needs a look. The person parsing probably needs the same treatment. The test file also needs the scroll list header, and the long lines get reflowed by the formatter. Sibling test files get the same reflow, plus a new header include and, in one of them, new tests.